When the drive list moves on to the erase choice, onNextFromDriveList works out inline which of the drive's own erase actions Velmora can actually send. That filtering should sit on its own, with a plain name, so the handler reads more simply. Nothing the user sees should change.

Right now onNextFromDriveList probes the pinned drive with probeSanitize. It then walks offer.actions and keeps an action only when ownEraseUnsent gives an empty reason. Each kept action becomes its sanitizeActionKey, and that list ends up in the EraseMethodDialog. The loop mixes dialog setup with the rule for whether an action is sent. I want to move it into a small free function, sendableActions, in the file's anonymous namespace next to administratorLauncher. The handler then holds a const list. A method on MainWindow isn't needed, because the function uses only the offer.

The behaviour has to stay exactly the same. The order follows offer.actions, which the comment calls strongest first. An action with any unsent reason is dropped. An offer with no actions gives an empty list. Nothing else changes here. A test should pin down the order and the filtering for an offer where some actions are sendable and some are refused.